After a zoom change or "局部" restore, the preview box jumps back to the frame's corner, but the window that the fabric reads keeps its old pan offsets. The preview then shows a different region from the frame. Both must reset together so the preview matches what the frame shows.

In zoomRegion, the code sets m_picture4Left and m_picture4Top to 0 and then resamples picture4. The offsets moveX1 and moveY1, which a drag in picture4 sets, stay at their previous values. So the box sits at the corner while the fabric still reads from the dragged position. label11Click has the opposite mismatch. It calls command1Click, which probably resets the window offsets (that still needs a check), and then resamples. But m_picture4Left and m_picture4Top keep their dragged values, so the box stays displaced.

The fix is to reset both pairs in each path, inside the existing attempt in zoomRegion and before the resample in label11Click. I could route everything through one reset helper, but two extra assignments keep each path obvious. A test should drag so that moveX1 becomes nonzero, change the zoom, and expect moveX1 and picture4Left to be 0. It should then drag again, call label11Click, and expect zeros plus the restored picture4Size.